The helpers for starting and reaching a child process report failure through a raw errno integer and hand their real results back through pointer out-parameters. Every caller has to declare a placeholder pid or status, check a bare int, and turn it into text on its own. I want both helpers to return the pid or the exit status directly, with an error that carries its own message, in the same style the rest of the daemon is moving to.

Right now spawn_child flushes stdout and stderr and then returns whatever posix_spawnp returns, writing the pid through a pointer. wait_child loops on waitpid while it fails with EINTR, gives back errno on any other failure, and otherwise fills a ChildStatus through a pointer before returning 0. The callers in the domain code use these int codes and then call os_error_text themselves. The codebase already has a Result/Status type in status.h, and the seek, read and signal-setup helpers are moving to it, so I'll use it here too instead of something like std::optional. An optional would lose the errno, and the "Failed to start child process" message needs that error.

One trap: posix_spawnp returns the error number and does not set errno, so I build the Status from its return value, not from errno, and leave a comment saying so. For waitpid, errno is the right source. I'll build ChildStatus locally. When the child neither exits normally nor gets signalled, its fields stay at their default values, which is what resetting to ChildStatus{} gave before. The flush of stdout should go through the output module's flush_out, since out() probably buffers on its own, so I include output.h. The header comments and prototypes need updating, as do the callers in run_pcie_demo_bind and Domain::hold. Tests should pin down that a missing executable gives an error with the errno message, and that an exit code and a signal each come back correctly.